Migrating a large 2.2 shop can run out of memory. With some ODBC drivers, a query on the source holds its whole result in memory from the moment it executes. The source tables should be read as the rows arrive, in bounded memory, whatever their size. The program only reads from the source, never writes to it.

Today the program's connections come from OpenConnection, and the bench's come from its own Connect. It builds a Connection from the connection string with the login and query time-outs, so the driver decides how results are delivered. Some drivers buffer a query's whole result at execute time, which is why a big source table's memory grows with its size. The Connection constructor is gaining a ResultReading argument that defaults to DriverDefault. With Streamed, it reconnects using the driver's streaming keywords where the driver has such a mode. I only want that on the source. Streaming may hold the reads in a transaction of their own, and that fits a connection that only reads but not the target, which is written to.

So I am declaring OpenSourceConnection next to OpenConnection. It takes the same arguments and only differs in passing ResultReading::Streamed. A flag on OpenConnection would have let a caller request streaming on a connection that writes. Its comment has to say that the program never writes to the source. The callers that open the source probably need to switch to it, and that still needs a look. A test should check that reads through a source connection give the same rows as before. Memory can be measured with the bench's peak-RSS step.